The child-allowance explanation in KinderErklaeren costs the tax pass something even when nobody has asked for an explanation. The recording code sits inline in the computing function, with its vectors of value records and its temporary strings built from the child index. The compiler therefore has to reserve stack room and keep cleanup paths for those objects on every pass. The calculation runs many times, so when no explanation is active this function should cost nothing beyond one check of whether an explanation is active. The recorded steps must stay exactly as they are today.

Today KinderErklaeren fetches AktiveErklaerung() and returns early under [[likely]] when it is null. Otherwise, in the same function body, it builds two std::vector<Wertangabe>, walks the KindSaetze with the `mit` filter, concatenates a std::string per child, and records three Schritt calls: KindFbAbzug, KindergeldHinzu and ZvEHinzu. The early return does not keep those objects out of the frame. Their stack slots, the saved registers and the exception cleanup for the vectors and strings are still part of the function the pass calls. Because the function is a template over `Mit`, all of that is stamped into each instantiation.

I want the recording body to be a separate, out-of-line, cold function, and the header is gaining ErklaereAbseits for exactly that purpose: it is noinline and cold and simply calls the functor. So I keep a single pointer test, now written as `if (Erklaerung* const spur = AktiveErklaerung()) [[unlikely]]`, and pass the whole recording body as a lambda. The capture matters. `spur`, `mit` and `kindergeld` are captured by copy, and the input `e` and result `r` by reference, as the header comment asks. The lambda must not take any pass-owned string by copy, otherwise an object with a destructor would come back into the hot frame. Here every string is created inside the lambda, so that holds. The more elaborate ErklaerbarRechnen/Spur pattern does not fit here. It is meant for steps that compute many times and record from inside the computation. This function only records values that have already been computed.

The observable behaviour has to stay the same. The same Schritt names, values and Ein entries should appear in the same order, including the HalbeinkFrei flag derived from `r.ZvEHinzu != 0`, and no Kindergeld entries should appear when `kindergeld` is false. A test should compare the explanation text or JSON before and after for households with and without children, and with both filters. It should also confirm that results are unchanged when no explanation is active. Other recording sites, such as SonstigeSonderausgaben, get the same treatment.